This widget test fixture no longer builds. The service registry header has moved out of core into events, and `Navigator::push` now returns an async task that must not be silently dropped. The fixture should compile and mount its page the same way as before.

In its setup, the fixture creates a Navigator, shows the window, and pushes a plain QWidget with `RouteOptions{.fade = false}`. It then calls `h.settle()` and builds an AiWorld with three factions and four cities. The push result is thrown away. The include still points at `core/service_registry.hpp`, but the registry now lives under `events/`, so the file fails to compile. `push` probably now returns an awaitable task, so discarding it either draws a warning or never starts it.

I'm wrapping the call in `async::detach`. Awaiting it is not an option because SetUp is synchronous, and `h.settle()` already drives the loop until the route has mounted. Sibling fixtures get the same edit, including `showDialog` call sites, and I'll do the same where other headers moved to `startup/`. The existing faction-menu tests should keep passing with the page mounted as before.